Scanning a large watched folder is slower than it should be, and part of the per-file cost is recording each queued path as pending. The pending-path record needs to get cheaper without losing its duplicate protection: the same file spelled "a//b.png" or "a/b.png" must still count once.

Today PendingPaths is a Mutex around a std::set of std::filesystem::path. The set relies on path ordering, which compares component by component, and it does that on every step of every lookup. That is also what makes "a//b.png" and "a/b.png" one entry. Every file a scan enqueues goes through prepare_enqueue, so this cost grows with folder size. The rest of the scan is getting cheaper too, through direct readdir with fstatat and extension checks over string views, so this would become a larger share of the remaining work. I want a dedicated set type in its own header, kept in the watchers code, that stores paths in a cheaply compared form.

The catch is that the separator-collapsing equivalence must survive. The new set has to normalize redundant slashes itself, or I lose deduplication that the old ordering gave for free. Its insert returns a plain bool, so prepare_enqueue drops the .second. remove_queued_path and any other users of the set still need a look. A test should show that inserting "a/b.png" after "a//b.png" reports a duplicate, and that removal also finds the other spelling.